Several source files use an inconsistent layout. Some lines run well past the width the rest of the code keeps to, short case labels sit on one line with their statement, and long string concatenations and nested conditionals break at arbitrary points. That makes side-by-side review and reading in narrow terminals harder, and it makes every later edit noisier because each person reflows lines differently. I want these files brought into one consistent formatting style so they are easy to read and diff. Behaviour, error messages and output must stay exactly as they are today.

In this file the little-endian readers, `misura_valore`, `imposta_valore`, `descrivi_difetto`, `decodifica_griglia` and `decodifica_tabella` contain the worst offenders. `u16` and `f64` each put a whole expression on one overlong line. The two switches put `case ...: statement; break;` on a single line. The nested ternary that picks "piano", "tabella" or "griglia" is packed into one line. Several `difetto{...}` constructions build their message from long `+` chains that run past the width the surrounding code keeps to. The other affected files have the same patterns: long `if` conditions with the return on the same line, one-line loops, and long function signatures.

The cause is simply that these lines were never run through a single formatter with one column limit and one rule for case labels. The fix I want is mechanical. I will reformat with the project's formatter, a shared column limit, and case labels that are not collapsed onto one line. Hand-tuning each line would drift again with the next edit. Loosening the limit would just accept the long lines. Running the tool over the files keeps the result reproducible, so nobody has to argue about where a break goes.

The choices follow the formatter's usual output. Short bodies such as `u16` become a three-line function. Each `case` gets its statement and `break` on their own lines. In `misura_valore` that includes the `default` case, whose `difetto` braces then wrap. The ternary in `descrivi_difetto` is laid out with its `?` and `:` aligned, one alternative per line. That is easier to read than any single-line form. Long concatenations break after a `+` and continue on an indented line. Long conditions break after `&&`. Declarations that no longer fit break after a top-level operator and indent the continuation.

The main risk in a reformat is changing meaning by accident, so I will check a few things. None of the string literals may be split or touched. The messages "tipo del valore troncato: ", "tipo di valore sconosciuto ", "(ammessi 0, 2 e 5)", "dove ne servono 34 + " and " su 15" must come out byte for byte the same. Operator precedence in the reflowed concatenations and in the shift-and-or of `f64` must stay as written. Breaking a line never changes a C++ expression, but I will still read the broken ternary carefully. No `break` may go missing when a `case` is split. The `vuoto` case in `imposta_valore` still has nothing to do and just breaks.

Other files need the same treatment so the style is uniform. That covers the image reader and the checks in `controlla_griglia`, `controlla_tabella` and `controlla_esito`, the SVG plan scaling helpers, the code-sum loop, the station memo condition, and the JSON and plain-text writers with their `nome_valore` and `nome_tipo_file` switches. Any remaining files probably deserve a pass with the same settings, which I still need to check, so a later run of the formatter does not reintroduce churn.

For testing, nothing new is needed in behaviour terms. The existing decoder and writer tests should pass unchanged. In particular, the defect messages and offsets from `misura_valore`, `decodifica_griglia` and `decodifica_tabella` and the text output of `scrivi_piano` must be identical to before. A useful extra guard is a formatting check in the build or review step. Running the formatter over these files should then produce no changes, so the layout stays fixed from here on.